Removing a wedge, a wedge factor value or an offset factor from a linac's energy should be refused while a photon beam still relies on it, and the refusal should name that beam. Today a beam that is not yet computed claims nothing. So is one whose MU is stale. Its stored input can then be left pointing at entries that no longer exist.

Today TPhotonBeam::UsedEntries returns an empty list whenever calculated is false. That is wrong, because wedge, tray, shield and multileaf are stored selections, and they point into the energy's lists whether or not MU has been computed. A beam marked out of date, which probably happens after a linac data change, is exactly the case where this matters. The list also leaves out the values read during the calculation: the selected wedge's WFValues, and the energy's OffsetFactors. I will drop the calculated guard and add all of those entries.

Offset factors are only relevant when the beam actually reads them. That is when it is off the axis (offset > 0), or when the factor is applied at 0 because offsetOff is false. I also check that machine.gEnergy is non-null before touching it. The energies-commands test should use a real TPhotonBeam with a wedge, a shield and offset 3 in place of the fake beam. It should check that removing those entries is refused with "AP" named, while PA stays unaffected. The fake UsingBeam probably now needs Clone.